The non-ASCII character dialog's constructor does not compile on some toolchains. Clang in C++17 mode, for example, rejects how the quick-pick buttons (CR, LF, Tab, Bell) are wired up. The code should build portably, and each button should still insert its byte.

The constructor of CNonAsciiCharDlg builds a small table pairing each common-character button with a byte value: 13, 10, 9 and 7. It walks the table with a structured binding, `[button, byte]`, and captures `byte` in the lambda passed to `connect`. Capturing a structured binding in a lambda is only permitted from C++20 onward. Under C++17, some compilers reject it outright, and older Clang is one that probably does. So the code depends on compiler leniency rather than the standard.

The smallest fix is to loop over each pair by name and copy `entry.second` into an ordinary local `std::uint8_t byte` before capturing it. The lambda then captures a plain variable and behaves exactly as before. I could capture with an init-capture such as `[this, b = byte]`, but that still leaves the structured binding in place. A named local is clearer and avoids the question entirely.

Nothing else in the constructor depends on this loop. A test, or at least a manual check, should confirm that clicking each of the four buttons still calls Choose with 13, 10, 9 and 7 respectively, and that the code builds under Clang in C++17 mode.